The pressed-face behaviour of the gloss controls is tested three times in slightly different forms. The horizontal command bar tests held faces for mouse and Space only. The sphere tests mouse, Space and Enter. The check box tests only a mouse click. Each of these tests builds its own bitmaps and pokes the control directly. I want one table-driven test at the frame level that checks the rest, held and released faces of the sphere, the bar and the check box for mouse, Space and Enter alike. The duplicated per-control tests should go.

In this command-bar test, builtInFaces drives a GlossHCommand with GKCrystaline and an empty caption. It samples kFacePixel at (40, 12) and expects kRest3 from bitmap 553 at rest, then kPressed3 from bitmap 563 while the mouse or Space is held. Enter is never exercised here, although the sphere test covers it. The check box's mouseClicksToggle covers only the mouse. So the same behaviour is pinned by uneven, scattered tests, and a gap like Enter on the bar goes unnoticed.

I'm consolidating into a pressedFaces row set in the frame test, since it already creates controls by progId through make() and drives key events in buttonKeys. Each row carries the progId, the key (0 for the left mouse button), a sample point and the three bitmap ids expected at rest, held and released. The points and ids match what the per-control tests used: sphere 303/403/303, bar 553/563/553, and check 201/203/202, because a check box comes up checked. Colours are derived from the id, so each face is distinct without hand-picked constants. The frame test uses SphereType or GlossStyle 3 via properties, which probably matches the GKCrystaline and GlsSphereRainbow values the old tests used. That needs confirming.

Here, I drop builtInFaces and its data function, remove kPressed3, and take 563 out of m_faces, since nothing else references them. The customFaces, shine and disabled tests still use 553, 550 and 602 and stay as they are. The sphere and check tests lose their equivalents the same way. The new test must show that each face changes on press and changes back, or to the checked face, on release, for all three inputs.